The quit tests build their own scripted daemon by hand: an io_context on a thread with a work guard, a temp socket directory, a test server whose session loop accepts and reads requests, a mutex and condition variable that record requests, and a coroutine that connects the desktop client. The logs-follow tests and the commands tests repeat nearly the same setup. Each copy has to get teardown order and locking right on its own. I want the quit tests to use the shared scripted-daemon helper the other suites move to. They should keep testing exactly the same behaviours with far less plumbing.

Right now QuitTest owns an asio::io_context, an executor_work_guard and a std::thread that runs the context from construction. It also owns a TempDir, an optional TestServer, and a mutex, condition variable and Lines vector for recorded requests. connect() builds the server at m_dir/"rulvo.sock". Its session coroutine accepts, then loops over read(), calling record() on each request. How it replies depends on the Daemon mode: answers sends a null result, answers_error sends a -32000 error, drops calls s.drop() and returns, and silent does nothing. connect() then co_spawns connect_at with a Desktop ClientInfo, blocks on use_future, and hands the client to the application's Daemon state. The destructor clears the client first, then resets the server and guard, stops the context and joins the thread.

None of this is specific to quitting. The same skeleton appears in the logs-follow fixture and in ScriptedDaemonTest. Every copy has its own accept/read loop, its own request log, and its own shutdown order. That is where subtle mistakes creep in, such as stopping the io_context while the client still lives on it. So I am moving all three suites onto one SocketDaemon fixture member and reducing each test to just its per-request behaviour.

The helper's shape comes from what the three suites need. serve() takes a handler that receives the session and one request string and returns awaitable<bool>. The helper keeps the accept/read loop and does the recording, and returning false ends the session. For quit, that means the drops case calls s.drop() and co_returns false. The other three modes co_return true so the loop keeps reading, which matches the old while loop. serve() hands back the socket path, and m_daemon.connect(socket) returns an expected client, so ASSERT_TRUE(client) with the error message replaces the nested optional and expected. A single expected is enough because the future wait moves inside the helper. await_request() takes a predicate so that logs-follow can wait for particular methods. Quit only needs "any request", so it passes a predicate that always returns true. requests() returns a snapshot of the Lines.

Teardown is the edge case I have to keep right. The client still runs on an io_context, now the daemon's, so the destructor must still clear it with set_client(std::nullopt) before m_daemon is destroyed. I will update the comment to say the context belongs to the scripted daemon. The fixture's user-written destructor body runs before its members are destroyed, so that order holds without extra work. The helper itself has to stop its server and thread in its own destructor, and that part of the helper still needs a look.

The includes change too. The Boost headers, mutex, thread, client_env, client_test_server and the client header all go, and socket_daemon.hpp comes in. I keep future, which quit() presumably still uses. The without-a-connection test never calls connect, so it should be unaffected apart from constructing the helper.

The assertions stay the same. The parameterised test still expects exit code 0 and a single wait of five seconds. It still expects exactly one request, whose method is rulvo_shutdown and which has no "params" member. In the "passes" case the scripted clock still blocks until the daemon has seen the request. That ordering is what makes the wait-passes path meaningful, so the helper's await_request has to keep a timeout rather than hang forever.